The generic record endpoints (list, fetch one, multi-fetch, distinct texts, insert, update) have several gaps. They keep working past the request's time limit on large collections. They ignore which records and fields a caller may read. Updates are judged on the raw submitted values, not on the values that get stored. A refused update can leave a record half-changed. Staff sign-in lists can be set to anything. Editing a subscription does not bring its sale entries along. Each of these should behave consistently with the rules the rest of the server already applies.

Today selectDocuments takes only a Club. It compiles the filter, walks every document of the collection and sorts what matches, with no look at the call at all. So it cannot stop when the request's deadline passes, and it cannot narrow the set for a caller who may read only one record of that collection. getAll, getOne, getMultipleAll and typeData each fetch the club first and pass it down, and the payments listing in another file does the same. I will make selectDocuments take the Call instead. It checks call.deadline before it starts and on every document. It asks onlyReadable for an id the caller is confined to, and keeps just that record when there is one. I also pass the schema to sortDocuments, so sorting can probably order values by field kind, as the filter already does. Every caller passes call, and appendPage fetches the club itself. typeData also refuses a textId that isReadable rejects, giving the same message as for a non-text field.

The write side checks too early and on the wrong values. insertDocument calls assignsAccess on the raw data before anything is built, then requires an administrator. A general check is better placed after buildDocument, on the finished document. requireWriteAccess gets the call, the collection, no previous record, the new document and the submitted data, so it judges what will actually be stored.

updateOne has two problems. rightForUpdate looks at data as sent, but a status of "00" is stored as 0, so the delete right is decided on a value that differs from the one written. I will coerce status through the schema's status field before asking for the right, and pass that number alongside the data. It stays empty when status is not sent. This assumes every collection that reaches this path has a status field, which still needs a look. The second problem is that club.edit hands back the live document and applyUpdate mutates it in place. Any refusal raised inside applyUpdate, or by a check afterwards, leaves the stored record partly changed. Instead I find the stored record by id, copy it, apply the update to the copy, and run requireWriteAccess with both old and new versions. Only then do I exchange the copy into place, keeping the previous value for what follows.

Two follow-ups come after the exchange, and one of them depends on that previous value. For AdminStaff, loginToken is the server's own list of sign-ins. A form may only set it to an empty array, and doing so ends all of that login's sessions through call.state.sessions.endAll. For MemberSubscription, the ledger entries that saveSubscription used to write inline are leaving that function. followSale receives before and after so it can bring the sale's entries into line with the edit. That is why sales.h comes in here.

I considered keeping the in-place edit and rolling back on error. Building the new record separately is simpler and cannot leave a mix behind.

Tests should cover several things. A listing that runs past its deadline has to stop. A caller confined to one record sees only that record in getAll, getOne and typeData. typeData rejects an unreadable field. An update with status "00" needs the delete right. A refused update leaves the stored record unchanged. A non-empty loginToken is refused, and an empty one signs the login out everywhere. Editing a subscription's amounts updates its ledger entries, and creating one still records them.